The kova command-line tool mixes languages. Messages that come from the shared program text follow the locale, but kova's own words stay in English even under a Chinese locale: "at character 5", "word 70/74", ": ok", "failed", and its usage errors. Every message kova prints should be in Chinese by default and in English under an English locale. Separately, `kova version` against a printer that never answers prints an empty "版本号是:" line. That reads as if the printer reported a blank version. With no reply, kova should print nothing on stdout and say on stderr that the printer did not respond.

Today kova has two kinds of text. Some comes from the message catalogue the GUI shares, and that already follows the locale: under en_US.UTF-8 the wrong-port error comes out as "Wrong port, please enter a correct port name". The rest is written in English inside kova itself. That covers the hex fault position, the config read progress ("word N/M"), the per-printer results of config write (": ok", ": failed: "), and usage errors such as the missing link, a config file with no model's parameters, a config diff with the wrong arguments, and an oversized --copies. A Chinese user gets half-English output. I want each of those strings to have a Chinese form, used by default, and an English form used under an English locale. Then the tool speaks one language at a time.

The version case has a different cause. With a silent printer, the shared quick-command code shows "版本号是:" followed by whatever came back, which is nothing. kova passes that through, so it prints a label with an empty value and still exits with status 1. I would rather not special-case this in kova. The shared query should report no reply as "打印机没有回应", and not as an informational box, so the GUI and the CLI both stop presenting a blank version. kova then prints that on stderr, prints nothing on stdout, and keeps exit status 1. The device form's writes now check first that the printer answers a version query, which fits the same idea: a silent printer is not written to. The dry-run and device-form tests that expect an extra "\x02v" follow from that.

In the tests, the default locale gives Chinese, so existing substring checks move to the Chinese text: "在第 5 个字符处", "参数 70/74", ": 完成", ": 失败: ". For kova's own usage errors I want a table that runs each command under both locales and compares stderr exactly. That pins the whole sentence and the "kova: " prefix, and a translation cannot silently fall back to English.

Edge cases for that table: the config message embeds the ini path, so the expected text is built around it. The fixture ini holds only a [Window] section, so no model is recognised. The --copies value 12345 is one digit past the four-digit limit. For the silent version query, I check stdout is empty, stderr is exactly the no-reply line, and the status stays 1.